Opening a serial port through SerialPort_Boost does not keep other processes from opening the same device at the same time. Two writers on one line corrupt each other's traffic. The port should hold exclusive access while open and release it on close so it can be reopened.

Today SerialPort_Boost::open() opens the device and applies the configuration, but it probably never marks the tty as exclusive. Another program can then attach to the same port while we own it. The fix is to set TIOCEXCL on the descriptor after a successful open and clear it with TIOCNXCL before closing. Relying on the descriptor close to drop exclusivity is not enough, since the flag belongs to the tty and not to the file descriptor. If it stays set after close, our own reopen could fail. The open implementation still needs a look, to find where the native handle is available and how an ioctl failure should be logged.

The existing OpenRulesAndClosedPort test already covers the pty pair, the double-open error and the reopen. I extend it to query TIOCGEXCL on the slave side, which needs sys/ioctl.h. The flag should read 1 while the port is open and 0 after close. The final reopen confirms that releasing the flag does not break the next open.